The C++ sources are not in the house style we now want, and the hatch registry tests are among them. Lines wrap at a narrow width. One-statement `if` and `for` bodies sit on their own lines. `case` labels in `switch` blocks sit flush with the `switch`. Short functions and empty loop bodies are spread over several lines. The code should follow the formatter's current settings, so that running the formatter produces no changes and reviews show only real edits, not layout noise. Nothing about behaviour should change.

The test file for the hatch registry works as intended. Only its layout is out of step. Several spots wrap early even where the joined line would fit a wider limit. The fixture helper puts `*result = r;` on its own line under `if (result != nullptr)`. The removal test does the same with the `for (int i : c.remove)` loop and its `ASSERT_EQ`. The `PatternRecords` test splits two byte loops over two lines. The enumeration callback breaks a ternary across lines just to fit the width. The `switch (ending)` in the lifetime test keeps its `case` labels level with the `switch`.

The cause is the formatter configuration, not this file. The same settings reach the reader and writer code, the fill logic and the socket tests. There, `static_assert` messages, `memcpy` calls and `compare_exchange_weak` loops are also wrapped or split. So the right fix is to rerun the formatter with the new settings over the whole tree, not to hand-edit one file. By hand, I would miss places and the next formatter run would fight me. Under the new settings a single short statement stays beside its `if` or `for`, the column limit is wider, and `case` labels indent one level inside the `switch`. A case whose body is a single short statement and a `break` can also share a line. That gives `case Ending::All: EXPECT_EQ(registry->UnregisterAllHandlers(), 0); break;`.

I keep the change strictly to whitespace. No tokens move and no braces are added or dropped. Joining a braceless `for` with its `ASSERT_EQ` body onto one line keeps the same meaning, because the macro still forms a single statement. The `<< i` message stays attached to the `ASSERT_EQ` in the byte check. In the `switch`, the comment in the `Ending::Destroy` branch stays with its statements and simply indents with them. The multi-statement `Ending::One` case stays on several lines, because only single short bodies get folded. Nested lambdas passed to `EnumPatterns` keep their argument layout apart from the rejoined ternary.

Folding these short bodies onto one line makes an accidental second statement harder to spot, so the style does carry that risk. The project's new settings still choose this form, so I follow them and leave the trade-off to that decision. The useful outcome is that a formatter check run across the tree comes up clean.

Beyond this file, the other sources formatted by the same settings need the same pass in one sweep, so the tree does not end up half in the old style. That includes the pattern reader and writer, the fill code with its rule `switch`, and the socket seam tests. Whatever CI step or hook runs the formatter probably needs a look too, to make sure it picks up the updated settings and not a cached or pinned older copy.

Since nothing should behave differently, the test is that everything builds and the existing suite passes unchanged, including `RemovalKeepsTheRunWhole`, `Enumeration`, `PatternRecords` and `ReferencesBalance`. I also want a check that the change holds nothing but whitespace. A comparison that ignores whitespace and line breaks should come out empty. Going forward, the formatter in dry-run mode should report no changes, which pins the style in place.